When a config write is journaled over USB, the record's path names the wrong serial port. The device reboots after a write and often comes back on a different port, and the record is built only after that, so it names the port the device returned on, not the one the write went through. The journal should say where each write was actually made, both for successful writes and for writes that fail partway. Someone tracing a job back through the journal needs the real port.

Right now recordFor builds the path for every record at the moment the record is made. For a USB device that path is "usb " plus session->where(). writeFinished and failed both call recordFor only once the write has ended. By then the device has rebooted and the session may be talking on another port, so the write record picks up the later port. Relay and remote paths come from device.via, so those probably do not drift. USB is the case that goes wrong.

My fix is to capture the path when the phase changes to Writing, in the same handler that sets writeOpen. I store it in a writePath member and put it into the record in both writeFinished and the write branch of failed. To avoid writing the switch twice, I pull the switch out of recordFor into a path() helper. recordFor calls that helper, and so does the phase handler. I also reorder the helper so the Usb case falls through to a single return after the switch, which keeps the compiler content that every path returns. I could have made recordFor take the path as an argument. Overriding r.path only at the two write sites is smaller, though, and leaves reads and flashes exactly as they are.

One thing needs care: writePath is set only on the Writing phase. The failed branch runs only while writeOpen is true, so it always has a fresh value. The test in journalKeepsEachJob should note the simulator's port before the write command runs. It should then check that the write record's path is "usb" plus that port, even though the device reappears elsewhere.